MIDI input time stamps (the millisecond value passed with MIM_DATA) come straight from the real steady clock inside the input delivery code. That makes it impossible to check exact time stamps in a test without sleeping and tolerating jitter. Whoever builds the MIDI services should be able to choose the clock that time-stamps input messages. Real use should keep the steady clock, and tests should be able to supply a controllable one.

Today InputDelivery reads std::chrono::steady_clock::now() in two places. Start records it as startTime_, and Receive subtracts startTime_ from a fresh reading, casts the difference to milliseconds and stores it as a uint32_t in now_. That value becomes param2 of MIM_DATA. Both readings are hard-wired, so a test can only assert "roughly N ms". I want the clock passed in as a value, a MidiClock, which is probably a callable returning a steady_clock time point. InputDelivery keeps it as a const member and calls clock_() in both places, with the same subtraction and millisecond cast as now.

Using a virtual interface or a global override would mean more machinery or shared state between tests. A plain callable with a default argument of SteadyMidiClock() leaves existing callers untouched. BackendMidiServices has to take the clock too, again with a default, because it constructs InputDelivery in midiInOpen. It keeps the clock and hands it to every input it opens. The callable is called from the back end's thread in Receive, so any test clock must tolerate that. The header comment should say the time stamp follows the given clock. A test should open an input with a fake clock, start it, advance the clock by a known amount, deliver a short message, and check that param2 equals the exact millisecond count. It should also check that restarting resets the time base.